Exporting a game as PGN, to a file or the clipboard, loses some of its header. Tags that the loader keeps in fields of their own are not written back: GameId, WhiteClubId, BlackClubId, DateTimeFormat, WhiteDifferenceToGMT, BlackDifferenceToGMT and PlyCount. A game that is read and then written again comes out with less than it had. The export should write these tags back with the values read, in name order among the other extra tags. PlyCount should give the main line's plies when that agrees with the header's move count. Other PGN tools such as pgn-extract must still read every tag.

Today `WritePGN` writes the seven standard tags and then the lines of `e.Tags`, with a Variant line added for Chess960 games that need one. The loader takes the club ids, the GMT differences, DateTimeFormat, GameId and PlyCount out of the tag stream and into `TEventData` fields. They never reach the `Tags` list, so the export has nothing to write for them and they are lost. `MoveCount` holds full moves, not plies, so even the PlyCount value is no longer in the form it was read.

I want the fix in the export, not in the loader. Putting these lines back into `Tags` at load time would leave each value in two places, and the next load would split them out again. So I feed them into the `others` list that `WritePGN` already builds, through `Tag(name, value)`, and leave out any field that is empty. Going through the list means they sort among the other tags by name, just as the Variant line does. One thing has to change with it: `others.ByName` is set from `e.Tags && e.Tags->ByName`, so a game with no extra tags gets an unsorted list. I make it default to sorted when there is no list, so the added tags still land in name order.

For PlyCount I count the nodes along `RootLine->Erster` through `Next`. If `(plies + 1) / 2` equals `MoveCount`, the main line agrees with the header and I write the plies. If not, I write `2 * MoveCount`, the closest thing the header still gives. When `MoveCount` is zero there is no PlyCount line at all. The catch is that an odd count that disagrees with the moves cannot come back exactly. `[PlyCount "81"]` over `1. e4` goes out as 82, and the test should state that outcome plainly.

Elsewhere the tag list is now read through `Lines()` rather than the member itself, so the tests that compared or assigned `Tags->Lines` need updating. They should read `Lines()`, or build the expected list with `Add`. Whether anything outside the tests touches the list directly still needs a look.

The test feeds the kept tags in reverse order, along with an ordinary `Opening` tag. The export must list them sorted after the seven standard tags, with the missing standard tags filled as `?`, `????.??.??` and `-`. Three plies should give PlyCount 3. Reading the export back must give the same fields, a `MoveCount` of 2 and the same text when written again. The disagreeing-count case is checked for the 82. Finally, where pgn-extract is on hand, I run it over the export with `-s -w 100000` and check that each kept tag appears in its output. The peer check needs the test-support header for `KB_REQUIRE_PEER` and `kbtest::Run`.